A list box row prints its text at full length, however long it is. A name read from a file can be far wider than anything a player could type. When that happens, the text runs past the row's highlight and out of the list. Long row text should instead be cut short, with a trailing ellipsis, so it stays inside its own row.

Right now `JLISTBOX_ITEM::DrawText` sets alignment 7 and hands the raw text straight to `font->DrawText`, so nothing limits its width. The row number is printed differently, through `Print` with a "%i" format. `JLISTBOX::Draw` calls `DrawText` at `pos.x + nameX`, with no idea how much room the row leaves. The font is gaining `FitToWidth`, which keeps whole characters and appends "..." so the drawn line stays within a pixel width at the current scale. That means the row only needs to know its own width and pass it in. I'll add a `maxWidth` parameter to `DrawText` and have `Draw` compute the room. That room runs from `nameX` to the right edge of the highlight, which is `highlightX` plus half the scaled row sprite width, minus a 10-pixel margin.

Clipping with a scissor rectangle would also hide the overflow, but it would cut a letter mid-glyph and give the reader no sign that anything is missing. I'll keep the text literal and never treat it as a format string. Any caller of the old two-argument `DrawText` still needs a look. A test should check that a short name draws unchanged and that an oversized name ends in "..." within the computed room.